The HL7 messages sent to the LIS decide whether a derived LDL-C shows "---" by a different rule from the screen and printed report. An LDL-C with no TG before it goes out as "---" even though it was measured. A TG at or above its report range leaves the later LDL-C unaffected. All three outputs should follow one rule.

The report code in reportCells checks LDL-C against a TG seen earlier in the record. It tracks that TG as kNoTg (-1) until one appears, and as 0 when the TG is out of range. It shows "---" when the TG is at most 0 or at or above 400.02 mg/dL or 4.52 mmol/L. HL7msg::valueTexts starts tg at 0, so a lone measured LDL-C gets "---". It also only records a TG when that TG is in range, so an out-of-range TG never reaches the check. The two copies have drifted apart. I want the rule and the sentinel to live in one place, AnalyzeResult, with a ldlWithoutValue helper. Then both callers call it, and this header's kNoTg aliases AnalyzeResult::kNoTg instead of defining its own -1. That means including the AnalyzeResult header here.

In valueTexts the TG has to be recorded before the range branches, as 0 when it is out of range, matching reportCells. Tests should pin down three cases. LDL-C with no TG keeps its number ("2.50"). LDL-C after a TG of 11.3 mmol/L or more shows "---". A mg/dL TG of 400.02 stays within its range but reaches the 400.02 limit, so the LDL-C after it shows "---".